Several source and test files no longer match the project's agreed formatting, with lines running past the narrower column width now wanted. The code should read consistently and pass a formatting check without any change in behaviour, so that reviews stay focused on real changes.

In this test's data table, the "objects deepest allowed" row puts the row name, the nestedObjects(maxJsonDepth) payload and the expected true all on one line. That line is too long for the narrower width the code is now meant to follow. The row right below it, "objects one level deeper", already breaks after the row name and puts the streamed values on an indented continuation line. I will reflow the long row the same way so the two object-nesting rows match. The other files get the same kind of reflow, and one short accessor elsewhere collapses onto a single line, so this is probably one pass of the formatter over the whole tree.

I am not putting in a formatting-off marker or exempting test files, because the point is one style everywhere. Nothing about the data changes: the row name, the depth argument and the expected result stay exactly the same. So the existing tests should behave as before, and the only real check is that the formatter, run in check mode, reports nothing for this file.